Today a source with several frames (an animated GIF, a multi-page TIFF or DCX) loses everything after frame 1: the batch writes only the first frame and warns "only frame 1 of N written", even when the target could hold them all. Every frame should go into targets that hold several images (GIF, TIFF, PDF, PostScript). There should also be a way to get one file per frame for other targets, or to pick a single frame by number. A new "Combine into one file" option in the window should merge the whole batch into one document, so scanned pages or animation frames can be collected without another tool.

Right now ConvertFile does one load and one save per source. It clears the image count, calls LoadFromFileAuto, classifies the outcome inline (stopped, not an image, read failed), and adds a warning when IMAGECOUNT exceeds 1. It then applies the picture steps and the target parameters, optionally names the target after the load, saves, and notes the plan and the file dates. Nothing ever sets an image index, so frame 1 is all we ever write. The settings have no frame choice, and the window has no combine control.

The settings now gain Frames, FrameNumber and Combine, and TargetHoldsSeveral tells multi-image formats apart. I need ConvertFile to branch. It "walks" the frames when the choice is not One and either the target holds several or the choice is All. Otherwise it loads one frame: the one at FrameNumber for One (at least 1), else the first. It sets the image index to that frame minus one. Because the single-frame path, the frame walk and the combine all need the same load classification, preparation and save, I'm pulling them out of ConvertFile into LoadSucceeded, PrepareImage, SaveImage and NoteWritten. I prefer that to copying the body three times. ConvertFrames and CombineFiles then reuse these helpers. When walking into a single-image target, the files get per-frame names, so the up-front TargetAllowed check is deferred: namedAfterLoad becomes true in that case, just as it is for Netpbm's load-named targets.

Edge cases. If the wanted frame lies beyond the file's count, that is a ReadFailed with "there is no frame N (the file holds M)", not a silent write of something else. The "only frame 1" warning now appears only when the choice is not One, since a chosen frame is not a loss. WarningsFail must only turn a Converted result into a failure, not overwrite an earlier failure. A GIF frame stored with its own offset and interlacing would be reset by ApplyTargetParams, so PrepareImage saves GIF_XPOS, GIF_YPOS and GIF_INTERLACED and restores them when asStored. When an exception escapes mid-walk, I drop the half-built document. Afterwards I reset the image index to 0 so the next file starts clean.

AddWarning moves out of the file-local helpers and into the header so the frame and combine code can share it. It also gains deduplication: every frame of an animation may raise the same warning, and listing it fifty times is noise. The check wraps both strings in "; " so one warning never matches as a substring of another. Progress needs rethinking too. FileFraction splits each frame into a load half and a save half, and a combine into equal shares per source, using frameIndex_, frameCount_ and the combine counters.

In btnConvertClick, when Combine is set, the target holds several and there are files, I build one target. Its stem comes from the rename pattern applied to the first file, and it goes in the save folder. CheckOutputName can refuse that stem. Otherwise CombineFiles runs without keepGoing. Each input's failure is shown. If the document was not written, inputs that read fine count as Stopped, since they are in no file. The document's own skip, failure and warning feed the summary. Because a failed document bumps Failed directly, the "Successful!" branch now also requires Failed == 0. A missing chkCombine port means the batch never combines.

Tests should pin down several things: identical warnings are kept once, while a warning that is only a prefix of another is still added; frame numbers out of range fail with the message; a chosen frame gives no "only frame 1" warning; a combine whose document fails marks readable inputs Stopped and does not report success; a refused stem stops the combine; and a window without the combine box behaves as before.